Loading a preset file that holds only a view state and no usable parameters still makes it the current preset, yet loadPreset reports false. The header menu then doesn't announce the load. The preset name and view are also written to the processor's display state only when the editor closes, so a host saving the session while the editor is open can store a stale name or view. The wanted outcome: every change of the current preset is announced and reaches the saved state at once.

Today loadPreset returns a single bool that means "the parameter state was applied". A file that parses but carries no usable parameters still sets the current name and applies its view state, yet callers see false. HeaderBar uses that bool to decide whether to call onPresetLoaded, so a view-only preset becomes current silently. Separately, the editor copies getUiState and currentPresetName into processorRef.displayState only in its destructor, and that copy replaces the tree. Nothing tells the editor when the manager changes the current name through a load, loadInit, a save, a delete of the current preset, or setCurrentPresetName. That lets the stored name lag behind.

I will split the result into a small struct with becameCurrent and parametersApplied rather than overload the bool. The two facts genuinely differ, and callers want different ones. The header wants becameCurrent, and most of the existing tests want parametersApplied. I also add an onCurrentPresetChanged callback, fired from one private helper after each name change. The editor wires it to write the preset name into displayState immediately, and it clears the callback in its destructor alongside the others. Tests should pin down three things: an unparseable file yields becameCurrent false and changes nothing, a view-only file yields becameCurrent true and parametersApplied false, and the callback fires on each listed path.